The "lowest bitrate whose frame holds N bytes after the side info and stays under the size cap" search is written three times, slightly differently each time. The seek frame header, the LAME-tag frame plan and the carrier header should all follow one rule, so they cannot drift apart.

Today PrepareSeekFrameHeader clears the bitrate field of the reference header and sets index 1 along with one other bit. It then steps the index upward until DecodeFrameHeader succeeds and the frame has room for SideInfoEnd plus the Xing payload. It asserts that the index stays below 15 and, only after the loop, that the result fits ExtraInfoFrameSize. So a bitrate that holds the payload but is too long is accepted and then trips the assert, when the loop should skip it and try the next one. PlanFrame starts from the seek header's index, skips oversize candidates and stops at 14. CarrierFrameHeader walks indices 1 to 14 with both bounds checked. These are three variants of one search.

I'll add one routine in the frame-header module that tries indices 1 to 14. For each, it decodes into a scratch candidate, since a failed decode leaves partial fields. It returns the first candidate that holds the payload and is at most maxLength. Each caller then becomes a single call, and the seek path simply asserts that a header was found. In PlanFrame, starting at index 1 rather than at the seek header's bitrate could pick a lower bitrate when the fields are small, so that needs checking. Tests should pin the chosen bitrate for MPEG-1 and MPEG-2, mono and stereo, and the failure when nothing fits.